When a skin image cannot be written, for example because the disk is full, the build reports only "Cannot write the image" with no reason, or just a vague warning. Users need to learn why the write failed, meaning the system's own reason, so they can fix it.

Right now the image compositor can only build images. The places that write them call QImage::save with a path and a "PNG" format. These are the floating browser image, the composed skin images and the cut icon sheet. QImage::save returns only a bool, so each caller writes its own message that names the file but gives no cause. A short write caused by a full disk looks the same as any other failure. I'll add one helper to the compositor that opens a QFile itself with WriteOnly, Truncate and Unbuffered, then saves into that device. With no buffering, a short write shows up at once, together with the system's error. If the open fails I use file.errorString(). If the save fails I use the shared writeFailure helper, which the text and archive writers are being moved onto as well. On success it returns an empty string, otherwise a message with the native-separator path.

Callers then pass that text on directly. In SkinImages::update this means mkpath's result is no longer checked, and a missing folder will show up as an open failure instead. The header needs QString. A test should write to a path that cannot be opened and check that the message names the path and gives a reason. It should also confirm that a good write returns an empty string and leaves a readable PNG.